The FormatMessageW flag expression in SystemMessage is wrapped over two lines with an odd continuation indent. This does not match the formatting used elsewhere in the project. It should be reflowed so the file matches the formatter's output and stays clean under format checks. Behaviour must not change.

SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS OR'd together. The expression is split before the last flag and hangs with a deeper indent. That looks like a manual wrap or an older column limit, not the current formatting rules. The other arguments already sit on one continuation line, so the flags stand out. I am joining the three flags onto one line at the same indent as the argument line below. The column limit is probably wide enough for this, which is worth confirming against the formatter config.

This is purely whitespace. The flags, their order, the buffer handling through ScopedLocal and the len == 0 || buffer == nullptr fallback all stay exactly as they are. No test can observe the change. The useful check is that running the formatter afterwards leaves the file untouched. Other files may need the same reflow, and that still needs a look.